Filename filters such as "*.log" are the most common kind of search pattern, yet matching one still decodes and case-folds every candidate name in full. On large directory scans this is wasted work. Common suffix patterns should match faster, with the same case-insensitive results as today.

Right now `NamePattern::matches` always runs `fold_into` on the whole name to fill a thread_local `char32_t` buffer, then compares it against `tokens_`. That happens even when `suffix_only_` is set, where only the last few characters can matter. I plan to keep a byte copy of the suffix in a new `ascii_suffix_` string member. `compile` fills it only when every token after the leading `*` is below 0x80. `matches` then checks the name's trailing bytes directly, lowering 'A'–'Z' on the fly. This works because a byte that is part of a UTF-8 multi-byte character is never equal to an ASCII byte. I am not making the folding itself faster, because the common case can skip it entirely.

A bare "*" has an empty suffix and one token, so it should take this path too and return true without folding. A non-ASCII suffix keeps the existing folding path. I still need to check whether `fold_into` maps any non-ASCII character, or any invalid byte sequence, to an ASCII one. If it does, the two paths would disagree. Tests should pin down mixed-case ASCII suffixes, a name shorter than the suffix, "*", and a non-ASCII suffix that still matches correctly.